Each display test suite's main() repeats the same start-up by hand. It starts the X display, prints an error and exits if the display cannot be started, sets DISPLAY and QT_QPA_PLATFORM, builds the application, then runs the suite. This duplication should go, so new display suites start up the same way and the code cannot drift between copies.

Today tst_pantalla_real and tst_pantalla_dialogos each spell out the same main() body. Each makes a std::unique_ptr<PantallaX> inside a try block, prints "no X display for the suite" and returns 1 on an exception, exports DISPLAY and QT_QPA_PLATFORM=xcb, builds TAplicacionLegajario, and calls QTest::qExec on a suite constructed from the display. The order matters: the application object connects to the display when it is built, so the environment must be set first. I want one template in the shared test header, parameterised on the application type and the suite type. A plain function taking a factory would be wordier at each call site. The template keeps that order and takes a QSize that defaults to 1400×1000, so a suite that needs a different screen size can still ask for one.

The header now needs QTest, cstdio and memory, and the dialogos suite can drop its own cstdio include. Its language-variant dispatch still runs before the display is set up, so the new call goes after it. There is no new behaviour to test. The existing suites still passing is the check, along with the failure path still returning 1 when no display can be started.